The "progress-copying" screenshot of the copy window shows neither the file being copied nor a transfer speed, even though the progress window now displays both. The image should show a realistic current file name and a plausible speed, so it matches what users actually see.

Today `progressStages` drives the job in two ticks before `shoot`. The first tick has processed data at 0 and no current item. The second jumps to 1610612736 bytes with `setUiBeatCount(41)`, and both `updateUI` calls run back to back. Because no current item is ever set, the current-file label stays empty. The window probably works out speed from the bytes moved between two ticks over real elapsed time. With a 1.6 GB jump in almost no time, the speed would be absurd or missing. The test for the progress window notes that one tick gives no speed yet, so two ticks are needed.

I plan to set a photo path with `setCurrentItem` and put the first tick just below the final figures, at 3106 items and 1568669696 bytes. After that tick I set the beat count to 40 and sleep 500 ms with `QThread::msleep`, which needs the QThread include. The second tick then adds 40 MB, which reads as a believable rate. A fake clock would avoid the half-second wait, but I'm not sure this host has one, so a real pause is simpler. The shown speed will vary a little with timing jitter. That is fine for a picture, and the test only checks the speed's format.